The exam clock's caption and progress bar are built in two places: panel load writes its own text and width, and the countdown tick builds them again. Both hard-code 50 minutes. The two should produce the same clock from one definition of the exam length.

Right now FrmTm::Form_Load sets MinutesLeft to 50. It builds the "剩余…分钟" caption inline and sizes LblTimeJD as (50 - MinutesLeft) * PTime.width() / 50. The countdown logic has its own copy of the text in minutesCaption. countdownTick also takes a frameWidth so it can compute barWidth, in float arithmetic over 50. showClock only accepts a finished caption and width, and clockTrackWidth exists just so the tick can ask for the frame size. The tick has nothing to do with pixels. I'd rather it only count minutes and report timeUp, and let the panel draw its own clock.

I'll put clockCaption and clockBarWidth in the panel rules and use shell::kExamMinutes (from core/appstate.h) instead of the literal 50. The float casts stay so the numbers come out the same as before. showClock then takes just the minutes left, Form_Load calls it, clockTrackWidth goes away, and the caption and barWidth fields come off CountdownTick. Tests should fix 50 minutes at zero width, 0 minutes at the full track, and partial values such as 41 on a 1500 track giving 270. The countdown tests keep checking stop, the decrement and time-up.